The code across the project is laid out unevenly. In some places a long argument wraps right after the opening parenthesis. In others it starts on the call line. Continuation operators are indented inconsistently, and aligned columns in brace lists drift. The SidePager style sheet is one of these spots. The goal is for every source file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In the SidePager constructor, m_tabs gets its style sheet from one QStringLiteral made of several adjacent string pieces. Right now the QStringLiteral( opener sits on the setStyleSheet line and the pieces hang under it with a fixed indent. That is not what the formatter produces for this shape. It prefers to break after setStyleSheet( and keep the QStringLiteral call on the next line, with each piece aligned under the first one inside the macro's parenthesis. That is why this file differs from the tool's output.

I reformat it to match and leave the stylesheet content alone: same selectors, colours, gradients, borders and padding, in the same order. Because the pieces are adjacent literals, the joined string does not change. Rewriting the stylesheet more compactly or moving it into a constant would be a separate change and would blur a whitespace-only pass, so I don't. The same formatting run touches other files too: continuation `+` operators aligned under the first operand, ternary chains aligned, constructor initialisers split, brace lists re-columned. These are all layout-only. No test needs to pin anything new. The useful checks are that the build and existing tests still pass, and that running the formatter again leaves this file unchanged.